The sources have drifted from the project's formatting style. Long lines are wrapped at a narrower width than the style allows, and continuation lines of boolean and string-concatenation expressions are indented by a fixed four spaces instead of being aligned under the start of the expression. Elsewhere, case labels are bunched several to a line and empty bodies are written inconsistently. I want the whole tree, this fuzz harness included, to match what the formatter produces. That way formatting checks stay clean and real changes are not buried under whitespace noise. Behaviour must not change.

This fuzz harness checks that inserting or changing a key in a profile file leaves it changed in one place, and that the value reads back. Its logic is fine, but the layout does not match the formatter. The signature of changedInOnePlace is split over two lines even though it fits on one under the wider limit. The `&&` continuation inside the splicedAt lambda is indented by four spaces rather than aligned with the `return` expression. The long `roundTrips` condition is the same. The FUZZ_CHECK calls that report "reads back" and "changed" break their message arguments in odd places, with the `+` continuations hanging under the previous argument.

I am not rewriting anything by hand. I run the project's formatter over the tree and accept its output. The drift is probably spread across many files: the other harness, the tests, the dictionary and word-comparison code, and the dialog code. Fixing one file at a time by eye would leave the style inconsistent and invite more drift. The formatter's choices are the ones to keep, even where they look heavier. One example is the "changed" message in the per-key loop, which now spreads its concatenation over three aligned lines because the first argument already takes most of the width. Another is the one-label-per-line case lists in the elision switch.

The risk to watch is that a reflow accidentally alters a token. That matters most inside macro arguments like FUZZ_CHECK, where a comma in the wrong place would change which expression is the condition and which is the message. It also matters in string literals, such as the "\x01missing" sentinel and the QStringLiteral fragments. I check that the first argument of each reflowed FUZZ_CHECK is still exactly the comparison it was. The message expression must keep the same pieces in the same order, and no literal may be split or joined. The comment in the switch over accented letters must stay attached to the labels it describes.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The fuzzers and unit tests should build and behave as before. A formatter check run in verify mode over the tree should then report no differences, and that is the guard against the same drift happening again.